Exporting to Reaper goes wrong when one recording is used twice at the same place and one of the two uses is switched off. In XMEML that is two audio tracks. In FCPXML it is the storyline and a clip below it, or two lanes. The export keeps only one item for the pair, and if the kept clip is the switched-off one, that item comes out muted. The editor still hears the other use playing. The single Reaper item should play whenever either use plays, and be muted only when both are off.

Today `channel_items` gathers the main clips by their `link` into `own` and works out which of them get split per channel. In `write`, an item's on state for a clip with file sound is just `clip.enabled`. When a recording is used twice at the same place, the reader keeps one of the uses as the clip, and the other use sits in `timeline.further`. The Reaper item stands for both uses but only looks at the kept one. If the kept one is switched off and its twin is on, the item is muted, which is not what the editor hears.

I'll extend `ChannelItems` with a set of links whose clip is switched off while a twin plays. I'll walk `timeline.further`, skipping uses with no link, no sound used, a picture, or that are themselves disabled. A use counts as a twin only if it has the same channel string and the same start, duration and source start within `kSameEdge` as the owned clip, and the owned clip is disabled. In `write` the on state becomes `clip.enabled || twin_plays`, only for the main clip, not for one flagged `further`. I leave out links that are split per channel, because split items already stand for individual channels and should keep their own state. Matching on the exact channel string keeps a use of different channels from counting as a twin.

The test should open both XMEML and FCPXML. In XMEML it should try the first track off, the second off, and both off. In FCPXML it should cover the storyline off with lane -1 on, and lane 1 off with lane 2 on. Each case should check that exactly one item is written and that it is muted only when both uses are off.